When a port loses its device (an adapter pulled, or a network server gone), the panel closes and stays closed. The user has to notice, wait, and press connect again. The port should instead wait for its device, show that it is waiting, and reopen by itself with the current settings once the device returns. Any action the user takes on the panel should cancel this and leave the port closed.

Today onDeviceLost logs the failure and calls showClosed, which leaves the panel in the ordinary closed state with the "Подключить" caption. Nothing brings the port back. The serial port layer is getting a watchForDevice(bool) hook and a deviceBack() signal. The watch does a few cheap checks a second without opening anything, and it stops on off, open or close. That fits better than polling by retrying the open from this class, which would churn real opens and could raise error reports. So I add a waiting_ flag, startWaiting() called from onDeviceLost, and onDeviceBack() to reopen with the settings in force. I also add a public endWaiting() so any user action on the panel ends the wait.

The waiting panel needs its own status text. That lets the tests expect it in place of the plain closed state. The caption should still read "Подключить" and the error log should still hold exactly one line.

Ports that cannot tell whether the device is back never raise deviceBack, so they simply stay waiting. Which panel handlers must call endWaiting still needs a look.

Tests should cover three things: the waiting status after a loss, an automatic reopen when the device returns, and a user click that cancels the wait.